Starting a job from the list still depends on loose callbacks that the main window hands over: one that reads the output edit field, and one that works out the profile choices. File jobs and DVD jobs each take their own pair, and the window has to decide which starter a row needs. Starting should instead work against the job model, the active profile and the output folder directly. One shared interface should pick the right starter per row, so the window and the tests wire it the same way.

Today FileJobStart keeps two std::function members. One builds the ProfileChoices, and the other returns the raw text of ed_output, which start() passes to prepareOutputFolder. It reads rows through JobList. DvdJobStart follows the same pattern. As a result, the test harness has to rebuild profile choices itself with profileChoicesOf over a selection, the quality lists and a flag. That duplicates logic the window owns, and any drift between the two goes unseen. I'm replacing the callbacks with references to the objects that already hold this state. JobModel supplies original, job and caption. ActiveProfile::choices() supplies the choices, and OutputFolder::forJob() gives the folder. I keep the std::function approach out because it leaves each caller to re-create that glue.

Both starters will derive from a common JobStart with a virtual start(row), so FileJobStart::start becomes an override. A RowJobStart will hold one of each starter and dispatch on startsAsFileJob of the row's original. That way a file row runs as a file job in either edition. forJob() takes a non-const OutputFolder, probably because it may record or create the folder, so that reference stays mutable. The failure path is unchanged: when jobPieces yields nothing, start returns nullopt before touching the folder or the run. Tests should check that a started file job uses the choices from the active profile and the folder set on OutputFolder, and that RowJobStart routes file rows and DVD rows to the correct starter.